When an SD card upgrade runs in erase mode and the card is too full to hold the new package beside the old files, the upgrade refuses with "no room", even though erase mode will delete the old files anyway. The operator should be offered the choice to erase the card first and continue, accepting that a failure afterwards leaves the card empty. If they decline, things stay as they are today.

Today UpgradeCard probes the volume with VolumeProbe::Current().Room(root) and works out `needed` from the plan's file sizes, rounded to the allocation unit (4096 when the probe gives nothing). If the room is missing or too small, it returns DeployFailure with IDS_SD_NO_ROOM before touching anything. That guard is right in general. In erase mode, though, the old data are what block the upgrade, and they would be removed anyway. So I'll keep the check but put a prompt in front of it. When room is known, free space is short, and job.erase is set, I ask with AppMessageBox using a new IDS_SD_ERASE_FIRST string that carries the root, the KB needed and the KB free. On IDYES I run the existing EraseSdCard with SdCleaning, and return Removed(root) if the volume has gone. Then I probe again and recompute `needed`, because the unit may differ. The original no-room check then decides on the fresh numbers.

`room` and `needed` stop being const. On IDNO, or when room is unknown, behaviour is as before. The mobile path needs the same treatment with its own IDS_PDA_ERASE_FIRST. Tests need a fixed-capacity volume. With 450 KB capacity, 300 KB old and 200 KB new, they should pin down that yes leaves only the new file and a completion box, and no leaves the old tree and the no-room message.